The 259-byte limit on file names is written out separately in several places: the recover command's target check, the copy-folder choice, the convert command's check and the scratch-name code. A future change to the limit could miss one of them, and then the tools would disagree. The limit and the too-long refusal should live in one shared place, and every command should report an over-long name with the same message.

Today RunRecover compares o.target.size() against a literal 259 and builds its own "name too long" ToolError. CopyFolder also compares against 259 to decide whether a copy fits beside the source or has to go in the temporary folder. Another file keeps a local CheckNameLength with its own constexpr LongestName, and ScratchNameFor declares yet another local LongestName. Each copy happens to match today, but nothing ties them together. My plan is to move LongestName and CheckNameLength into the shared header and implementation next to LargestFileSize and WriteFailure. I will drop the local copies, have RunRecover call CheckNameLength(o.target), and have CopyFolder compare against LongestName.

The boundary stays the same: a size strictly greater than LongestName is refused, and CopyFolder still accepts a total of exactly LongestName. The message now comes from the shared function, so recover's wording should match convert's. It is probably worth checking that no other file still defines a local LongestName that would now shadow the shared one or clash with it. Tests should pin recover refusing a 260-byte target while accepting 259, with the same message text convert gives.